Two integrity rules in record checking go wrong at the edges. When the last auto-increment value is already the largest Integer, the next insert gets a value that wraps and then repeats on every later insert. It should fail with a max-value error instead. BCD fields are checked against their min/max limits through doubles, so a value just past a limit, such as 2.50000000000000001 against 2.5, is accepted. BCD limits should hold to the last digit.

GiveAutoIncrement returns early when there is no auto-increment field, when keep_given is set, or when the field already holds a value. Otherwise it writes int64_t(last) + 1 into the field. When last is at std::numeric_limits<int32_t>::max(), that sum no longer fits the Integer field, so the stored value wraps. I will raise TESSIL_MAXVALERR with the table's display name and the field name before the value is set. That matches how NextRecordID now refuses to start again at 1. A test should insert at max − 1, expect max, then expect the error on two further inserts with the record count unchanged.

In CompareWithLimit, the BCD case turns both sides into text and then into doubles, and that loses digits past double precision. It also treats a NULL side as "0". I will compare the raw field bytes digit by digit with CompareBcd. I still need to check that CompareBcd handles sign and scale correctly. The callers probably already skip NULLs, because the tests say a NULL number is not compared. Tests should cover 2.50000000000000001 and 1.49999999999999999 being rejected, 2.500 passing, and −2 falling below the minimum.